Event handlers do not survive a save and reload today. A form's toolbar items, edit items, skin items, docks and dockable windows write their properties to the stream but lose their OnClick, OnPopup, OnChange and similar handlers. Actions of the class library lose both their published properties and their events. Everything published should round-trip, so that a form read back behaves the way it was designed.

The filer helpers in this header (Text, Integer, Boolean, Set, Link, Event, all reached through PropFiler) cover properties, but no class ever calls Event for its handlers. Two cases don't fit plain Event. TBarEditAction keeps its handler in a private field that has to be set through SetOnAcceptText so linked items get it too, so I want a variant that reads into a copy and calls the setter only if the value changed. An item's OnClick that an action link ties belongs to the action, so it has to be skipped while IsOnClickStored() is false. Passing the value itself as the base makes it equal to the base, so it isn't written. That is cleaner than adding a stored flag to every Event call. Both are small templates in the header, and the shared functions declared beside them take only pointers, so I only need forward declarations of TBarCustomDockableWindow, TBarDock, TControl and TCustomAction rather than includes.

The action's own published properties and events, plus the control, dock and dockable-window events, go behind shared functions so each DefineProperties adds one line. Edit width is stored only with the action while linked, so ActionChange has to copy it back from the action when it still has the default of 64. A test should save and reload a form with handlers on items, a linked item and an edit action, then check that the handlers come back and that a linked OnClick is not written for the item.